Several indicator loops decide things by widening a float to double and comparing it with a decimal such as 0.001, 0.01, 0.0001 or 0.2, and they pick results with branches. This keeps those loops from running as plain float code. The loops should stay in float and branch-free, and every decision and output bit must stay exactly as it is today. That includes signed zeros and NaNs on the side that is not chosen.

Today RSI, VR, the ratio line, ZWC, SAR, ZWN and Standardize cast a float to double and compare it with a decimal literal. None of these decimals is a float. For each one I need a float constant and a comparison operator that give the same answer for every float. For 0.001, "d > 0.001" has to become "x >= kThousandth", so that constant is probably the first float above 0.001. For 0.01 and 0.0001 a strict ">" against the float just below or at the decimal should work. For 0.2 it is "x >= kFifth". The test pins this down by walking from four floats below each constant to four above it and checking that both operators (for kHundredth, the one operator) match the double decision. Getting one step wrong flips the result at exactly one float, so the walk has to cross the boundary. The 1.0 checks in VR and RemainingVolume need no constant, because 1.0 is exact in float.

To drop the branches, the loops compute every candidate first. RSI, VR and the ratio line divide ahead of time. ZWN divides by 1 when its inputs are unusable. The chooser, Select, must then return the chosen operand's exact bits. A -0.0 must survive, a NaN on the side not chosen must not leak, and a NaN on the chosen side must come through. The second test checks the first two with SameBits, which is probably an existing helper in this file, and the third with std::isnan.